When the reader program runs in a session without XDG_RUNTIME_DIR, Qt prints its own warnings straight to the terminal. A user who just wanted a text read aloud sees noise they did not ask for. Qt's messages should count as diagnostics. A normal run should write nothing to stderr. The messages should appear, marked as coming from Qt, only when the user switches on the "qt" debug channel through TONWICK_DEBUG. An end-to-end test should confirm both cases against the real reader binary.

Right now the end-to-end tests for the reader only look at what it speaks and that it exits with code 0. Nothing checks what it writes to stderr. Qt's default message handler prints to the terminal on its own, and without XDG_RUNTIME_DIR Qt reliably has something to say. So this is a reproducible case of stray output, and the fix needs Qt's messages routed through the program's debug channels. That routing probably lives in a message handler in the base or application code, which I still need to look at and wire up. The channel name "qt" and a prefix like "tonwick qt: " are what the test will key on.

For the test I start the real reader under QProcess instead of the fixture's usual runner. That way I can build the environment myself: the system environment plus the fixture's Environment() variables, minus XDG_RUNTIME_DIR, with TONWICK_DEBUG set. The binary path comes from BinDir() in the support Programs header. I loop over two channel settings, empty and "qt", and use SCOPED_TRACE so a failure names which one broke. Each run passes "-d Hallo", must finish within Patience, and must exit with 0.

The assertions are deliberately asymmetric. With "qt" on, stderr must contain "tonwick qt: " somewhere. I don't pin Qt's exact wording, because that varies between Qt versions. With the channel off, stderr must be exactly empty, which also catches any other unguarded output. Including the captured stderr in the failure message makes regressions easy to read.